The source is wrapped at a narrower width than the project's formatter produces. Running the formatter churns unrelated lines, and reviews fill with noise. The code should be reformatted to the current style, with a wider line limit, across the tree, changing no behaviour.

In this file, `line` is written as a three-line function even though its body is a single return. `boom` also splits its `k.shapes` initializer across two lines, as if the column limit were narrow. The other touched files show the same pattern: short switch cases broken over several lines, calls wrapped early, and comment columns aligned to the old width. Everything points to the formatter config now allowing a wider column limit, roughly 120 judging by the longest joined lines, along with short functions and case labels on one line. The source does not match its output.

I reformat by running the formatter rather than editing by hand, so the output matches what the tool settles on. The change must be token-identical apart from whitespace. Existing tests only need to keep passing. No new test pins down layout, but probably a format check in CI should.